The IoFaultTable test suite turns each case description into a test name with its own loop that replaces every character but letters and digits with an underscore. Other parameterised suites need the same rule. That rule should live in one place in the test support code, so names stay consistent across suites.

Right now the name generator passed to INSTANTIATE_TEST_SUITE_P copies info.param.name and walks its characters. Any character for which std::isalnum, given the char cast to unsigned char, returns false becomes an underscore. That is the only reason this file includes <cctype>. The rule is generic, and other parameterised tables probably want the same sanitising. So I'm moving it into the shared test namespace as test::test_name, taking the description by value and returning the cleaned string. The lambda then just returns test::test_name(info.param.name), and <cctype> can leave this file. The support source that defines test_name has to include <cctype> itself.

The behaviour has to stay exactly the same: the unsigned char cast so that bytes above 127 don't hit undefined behaviour, and every non-alphanumeric character becoming '_'. A test should pin down that a description with spaces and punctuation comes out with underscores in their places and letters and digits untouched. Two descriptions that differ only in punctuation would still collide, just as they do now.